Parts of the source tree do not follow the project's formatting rules. In CardImageFlows, a continuation parameter is off by one column, and two long calls that carry multi-line Italian string literals are wrapped in a way the formatter would not produce. Other files have overlong lines and include blocks that are out of order. The wanted result is every touched file matching the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In CardImageFlows, AssociateImage's second-line parameter sits one column left of the opening parenthesis. SubmitImages has two wrapping problems. First, the m_ui.message call that asks for confirmation is wrapped so the string literal hangs off QStringLiteral(. Second, the WaitScope construction runs the literal past the column limit. None of this changes what the code does. The text the user sees, the kAvviso/kYesNoWarning arguments, the comparison against kYes and the early return false all stay exactly the same. Only the line breaks and indentation change.

I could re-indent these by hand. But other files are in the same state: over-long declarations, switch cases split across two lines, and include blocks where ui/ headers sit between core/ headers. So the sensible fix is to run the project's formatter over all of them. In this file that means aligning the parameter under the parenthesis. For message I break after the open parenthesis and indent the whole literal block as one argument. For WaitScope I move the literal onto its own continuation line. The literal pieces stay adjacent, so the concatenated text is byte-identical, including the \r\n separators. The benchmark's hand-laid argument table is probably better left as written, so I fence it with clang-format off/on rather than let it be reflowed.

The main edge case is string literals: the formatter must not split or merge them in a way that changes content. Adjacent-literal concatenation keeps that guarantee. Tests need no new behaviour checks. What matters is that the existing suite still passes and that a formatter dry run over these files reports no changes.